The dial-up helper writes the password file that nmcli reads with its own raw POSIX calls: it builds a mkstemp pattern, writes and closes a descriptor, and unlinks by hand. That bypasses the project's base file layer, which keeps file names in the OEM code page. The helper should get its private, uniquely named temporary file the same way other parts of the program now do. A TMPDIR value that cannot be held in that code page should fall back to /tmp rather than produce a broken path. nmcli must still receive a usable path in the system's encoding.

Today PasswordFile's constructor reads TMPDIR, or uses /tmp when it is unset or empty, and appends "/quillet-dialup-XXXXXX". It calls mkstemp, keeps the resulting std::string as path_, writes the secret lines with ::write, and closes the descriptor. The destructor unlinks path_. Everything stays in the system encoding. base is now getting a shared way to create a uniquely named file in a directory, with PartFile moving onto it. This class is one more hand-rolled mkstemp user that should go the same way, so that name generation, exclusive creation and removal live in one place.

The catch is encoding. base takes names in OEM, and TMPDIR arrives in the system encoding. Converting it blindly could map some characters to something that does not convert back, which would leave a path that names a different directory or none at all. So I convert TMPDIR to OEM and accept it only if converting back gives the original string, otherwise falling back to /tmp. I keep the name as a Str in OEM. path() converts it back for nmcli's command line and now returns a std::string by value instead of a reference, so any caller that binds the result to a reference needs a look.

File's write takes an int count, so I cast the text size. The text is only four short lines, so that is fine here. PartFile has to split large writes into pieces for the same reason. ok_ still requires both a complete write and a successful close. If creation fails, name_ stays empty and the destructor removes nothing. If creation succeeds but the write fails, the file is still removed. The old code set mode 0600 through mkstemp. The PartFile header says files from the shared helper are created 0600, but I should confirm what File::kCreateNew actually does.

A test should check several things. The file holds the four secret lines, it is gone after the object dies, and its name starts with the quillet-dialup- prefix inside TMPDIR. A TMPDIR that does not round-trip through OEM should lead to /tmp, and an empty TMPDIR should too. It should also check the file's permissions.